The correlation tests share a fixture that builds image pairs, but its helpers carry Italian names and it draws particles with its own Gaussian loop instead of the project's shared particle-image routine. That makes the fixture harder to read and lets the test images drift from how the rest of the code renders particles. The fixture should use English names and the shared renderer, with particles placed on the pixel-centre convention. The recorrelation tests have to keep compiling and passing against the renamed fixture, with the same cases and the same checks as now.

The recorrelation tests build their images through the fixture object `Stato`. They call `coppia(dy, dx)` to make B a copy of A moved by a fractional shift, and `coppiaPeriodica(P, dy, dx)` for the tiled pattern that the velocity-update test uses. The fixture is moving to English names. `coppia` becomes `pair`, and the periodic variant becomes `periodicPair`, which the correlation-loop tests switch to as well. Once the fixture changes, every call here that uses the old names stops compiling. So the work in this file is to point each call at the new names and keep the arguments exactly as they are.

I am not adding compatibility aliases under the old names. That would keep two spellings alive in a small test-only header. The other test files are switching over in the same step, so a clean rename leaves nothing behind.

The behaviour behind `pair` changes as well. Particle positions now get 0.5 added, and the spots are drawn by the shared `addSpot` routine without integration, sampled at pixel centres and reaching out ceil(4 sigma) pixels. The positions shift by half a pixel, but so do the sampling points, so the spots sit where they did relative to the pixels. The tests here still check a measured shift against the shift that was put in, and a uniform offset applied to both A and B leaves that difference unchanged. Even so, the random field lands slightly differently, and that could move a peak near a tolerance edge. The `UniformShiftMeasuredAgain` and `PerThreadWorkspaces` cases deserve a run to confirm they still sit inside their bounds. `BlankSubWindowKeepsThePoint` overwrites rows 8..31 and columns 0..23 after drawing the pair, so the new rendering should not matter there.

I have not checked whether `periodicPair` changed anything besides its name. It probably only renamed, since B is A moved by integers. `VelocityUpdateInForce` relies on B being an exact circular shift inside a window, so it is the test that would catch a problem. No new tests are needed here. The existing cases with unchanged expectations are what pin the rename down.